Statistics and the kept unfinished game each have their own code for reading a small file and for moving a damaged one aside, and the two behave differently. Statistics leave an unreadable file, or something at the path that is not a regular file, where it is. The kept game renames without the hard-link care statistics take, and numbers clashing names differently. A damaged, oversized, unreadable or non-regular statistics file should be set aside for the player the same way the kept game's files are, so a fresh start can be saved. It should be left in place only when it cannot be moved.

Today LoadStatistics works through a chain of cases by itself. A missing file gives empty statistics. A special file returns LeftInPlace at once. A file_size error, or a read failure on a file within kLargestStatisticsFile, also returns LeftInPlace. A file over the bound is never read and goes to parsing as nothing, so it is moved aside. ReadBounded reads up to one byte past the bound, so a file that grows while it is read is refused. MoveAside names the target statistics.damaged- plus a local timestamp. It tries up to 100 names with -2, -3 and so on. It takes each name with a hard link that fails rather than overwrite, and falls back to rename after checking the name is free.

The kept-game code has another copy of all this: NowStamp, ReadSmallFile and a public MoveAside(file, stamp). That MoveAside only renames, and it numbers clashes from -1. The two copies have drifted apart, and the statistics copy has a gap. When the path is a directory, a special file or an unreadable file, the player is stuck. We must not save over it, and nothing moves it out of the way, so statistics from this session can never be kept.

I'm putting both jobs into one shared place, storage/damaged_file.h, which both callers include. ReadBoundedFile(file, bound) gives a BoundedRead with a ReadStatus and the content. MoveAsideDamaged(file) returns the new path, or an empty one when it cannot move the file. LoadStatistics then has two branches. Missing returns the empty default. Read and parsed returns the statistics. Anything else, whether it failed to parse, was too large, was unreadable or is not a file, goes to MoveAsideDamaged. The outcome is MovedAside if a path came back and LeftInPlace otherwise. The header comments on StatisticsLoad and LoadStatistics change to say this. The naming rule moves to MoveAsideDamaged and is no longer spelled out in the statistics header. I'm not keeping the IsSpecialFile early return. A non-regular entry should be moved too, since rename can move a directory or a socket even when a hard link cannot.

The shared reader has to keep the over-by-one bound, so a file that grows during the read is still refused. It must also report Missing only for a true not-found, and never for a permission error, or we would save over a file we simply could not open. The shared mover must keep the hard-link-first, never-replace behaviour, because another copy of the game may be moving a file at the same moment. The include of text_lines stays. chrono, ctime and fstream leave this file.

The kept game switches to the same pair, reading bounded by kLargestSavedGame and parsing through ReadSavedGameContent. KeptOutcome::Damaged splits into MovedAside and LeftInPlace to match statistics. Its public MoveAside goes away, so every caller of the old Damaged outcome and of MoveAside needs a look and an update. The kept-game file also moves from session to storage. Its facts gain an upper bound on elapsed time, kLongestGameMs, so an absurd clock counts as damage.

Tests for statistics should cover each case. A missing file yields Loaded and empty statistics. A parseable file loads. A garbage file, and one just over kLargestStatisticsFile, end up MovedAside with the original path gone and the content kept at movedTo. A directory at the statistics path is now MovedAside, not LeftInPlace. An existing file at the first damaged name is never replaced. When the move cannot happen, for example in a read-only folder, the outcome is LeftInPlace with an empty movedTo.